Several test files each carry their own copy of code that turns a local date and time into a time_t through mktime, and one copy is indexed by zero-based month. Tests should share one way to build a local moment, stated in plain calendar terms, so pinned dates read the same everywhere and cannot drift apart.

In this test fixture, PinnedMoment fills a struct tm by hand. It sets the year as 2004 − 1900, tm_mon as 4 for May, day 17 and hour 12, and tm_isdst as −1, then calls mktime. Other tests do much the same thing their own way: one has a six-argument LocalMoment, another a five-argument LocalMoment, and a journal test builds its own struct inside Local. The copies say the same thing in different shapes, and a zero-based month is an easy place to slip. A shared inline LocalMoment header already exists, with hour, minute and second defaulting to zero. It comes straight from the C library, so tests still compare against a value the calendar code did not make. I need to move it and widen its comment from calendar tests to tests in general.

PinnedMoment then becomes LocalMoment(2004, 5, 17, 12). With one-based months, 5 is May, which matches the old tm_mon of 4, and minute and second still default to zero. The header's own tm_isdst handling probably keeps the DST behaviour the same, but I still need to check it. Each file with a local copy drops it and includes the header. Otherwise the new include would bring a second definition into the same scope, and the six-argument copy would clash with the header's function. The tests themselves should pin down the same instant as before, so their existing expectations should keep passing without edits.